Three main forms each build their toolbar buttons with near-identical code: caption under a 20-pixel icon, a minimum width and 40-pixel height, auto-raise, and an optional drop-down menu. They should share one builder so the buttons look and behave alike and changes happen in one place.

The reports main form's toolButton creates a QToolButton, names it, puts text under the icon, sets a 60 x 40 minimum, caps the height at 40, uses a 20 x 20 icon and auto-raise, attaches an optional menu with InstantPopup, and adds it to the bar. Another form has the same body with a width parameter, and the monitor-style form does the same but fixes the size at 60 x 40. The plan is a common toolbarButton in formparts.h that takes the bar, name, minimum width and an optional menu. Here I include formparts.h and keep the local toolButton wrapper, passing 60. That leaves the call sites alone and keeps this form's extra setMaximumHeight(40) where it is.

The shared header now needs QMenu, QToolBar and QToolButton includes. The order of calls changes: menu first, then adding to the bar, then the height cap. A check should confirm that "Мастер отчетов" still widens its button past 60 and that menu buttons still open on click.